Long busy operations in the editor, such as a big replace-all, cannot be stopped today: the user only sees a wait cursor and has to sit it out. Escape should cancel them. When a replace asks for confirmation, the question box also covers the match it asks about, and it must still take clicks and keys while the long work is running.

Right now QtShellUi::setBusy only pushes a wait cursor on busy and pops it off when done. Nothing records that long work is in progress, so there is nothing to ask whether the user wants out. QtShellUi does not override ShellUi's cancellation hook. messageBox swaps the busy cursor for an arrow and always shows the QMessageBox centred over its parent, which for a replace prompt can sit right on top of the highlighted text. I am using one LongWorkWatch singleton for all of this. setBusy calls begin after setting the cursor and end before restoring it, so the nesting stays symmetric. The new cancelRequested override just asks the watch whether it was cancelled. EditorWidget's beginLongSearch, searchCancelled and endLongSearch go to the same watch, so search and general busy work share one Escape path and I avoid a second key filter.

The message box takes a LongWorkWatch::Pause for its lifetime. Without it, the watch would probably eat or misread the box's own keys, including Escape. For placement I am adding an optional near_ point, set through placeNear. When it is set, the box moves to that global position. askReplace passes a point just below the match rect. Tests should pin down that the box keeps working while busy, that begin and end pair up across setBusy(true)/setBusy(false), and that cancelRequested reports a cancel made during busy work.